Export can write over the vault's own files. If the destination is the vault's data folder, or a file at the destination is a link to the vault's database, export writes to it and can damage the vault. Check-in already refuses such files. Export should refuse them too, with a clear logged message, and still export every other file.

Check-in already guards against the vault's own files. find_own_files records the data folder's identity and the identity of the database and its -wal, -shm and -journal files, skipping -journal in WAL mode, and keeps the paths of any that are absent. is_own_file then compares a source's followed-link identity, and its folder, against that set. Export has no such check. All of this logic is private to checkin. The plan is to move it into a small shared type built from vault_storage, with a holds(status) test. checkin::learn_own_files only needs to emplace it, and open_source asks own_->holds. The on_server short-circuit probably moves into that type too. That needs a look, so a server vault still never matches anything.

Export should build the set once per run, not once per file, and check each target before writing. A match should throw "Cannot write <path>: it is one of the vault's own files". That message goes to the log as an Exception line, and the export carries on with the other files. The test should cover both routes. The first exports into the data directory and checks that top.txt is never created. The second exports through a link at docs/b that points at the database and checks that docs/a.txt is still written.